The cover screen, shown at start-up and when the device is locked, ignores the theme's background picture. It always paints a plain solid colour behind the centre bitmap, so a theme that supplies a background image looks inconsistent on this screen. When the active theme has a background picture, the cover screen should show it behind the centre bitmap. When it has none, it should keep the solid fill.

Today DrawCoverScreen fills the whole client rectangle with a solid brush in the theme background colour. It then sets `white` from whether that colour equals kWhite, picks the locked or start bitmap (the VGA variant when both dimensions are at least 480) and draws it centred horizontally, raised above the middle by kLockedRaise or kStartRaise. Nothing in it consults the theme's picture. The theme picture accessors, HasBackPicture and GetBackPicture, probably live behind ui/theme_pictures.h, so that header has to be included.

I'll add a small helper in the anonymous namespace. It returns false when there is no picture. Otherwise it BitBlts the bitmap from its origin onto the DC at 0,0, sized to the rectangle, through a temporary compatible DC, and restores the old selection before deleting that DC. I keep the solid fill first so a picture smaller than the window still has a coloured backdrop around it. When the picture is drawn, `white` must become false, because the colour test no longer describes what is visible. Whatever depends on `white` further down should then choose its non-white variant. That rules out simply leaving `white` as const. A test should check that the screen with no theme picture is unchanged, and that with a picture the image shows from the top-left with the centre bitmap still drawn on top.